The main window's menu highlighting and key-event handling are packed into a few very long, repetitive routines. Each page repeats its own stylesheet strings, and insertion, removal and device replies are all handled inline. This makes adding a page or fixing one look risky. I want this logic split into small, focused pieces. The menu colours, sub-item looks, PIN button text and key name in the title must behave exactly as they do now.

The menu highlighting probably sets each top-level button's stylesheet separately for every page. The device-change handling probably does key insertion, key removal, the startup, info and set-application/set-transport replies, and the per-application checkbox indicators all in one place. I plan to move the highlighting into its own source file as a per-page table. Each page gets looks for home, application, interface and about, plus a sub-item mode. Before a key is inserted, application and interface use the unavailable look on pages 0 and 13. The sub-item mode enum stays in an anonymous namespace in that file, so `paintSubItems` takes a plain int and the header stays free of it. `setBtnStyleSheet` stays public because other code probably calls it. I forward-declare QCheckBox rather than include it. A small `KeyTexts` struct carries the transport and application strings from one detail reply to the next, instead of loose members.

The new menu file needs the widgets from the generated UI, and the device file may gain a debug include. Tests should pin the looks for pages 0, 2, 4, 6, 10, 12, 13 and an unknown page, with and without a key inserted. They should also check that "Change PIN" or "Set PIN" follows `isfidoHavePin` on page 4, and that the key name in the title is cleared on pages 0 and 2. On pages 4, 6, 10 and 12 it is copied from the key name and shown. On other pages it follows `g_insreted`.